The shared test fixture for the map dialog tests is still called OpwndsBench, in the opwnds_test namespace and the opwnds_bench.h header. That name is cryptic and does not match the naming used elsewhere in the tests. The battle preferences test should use the renamed fixture like the other dialog tests, and should still build and behave as before.

BattlePrefsTest derives from opwnds_test::OpwndsBench, includes tests/mapdialogs/opwnds_bench.h, and in TearDown resets CPreferencesMgr to defaults before chaining to OpwndsBench::TearDown. The fixture is being renamed to OperationWindowsRig in the operation_windows_test namespace, and its header to operation_windows_rig.h. This follows the move away from "Bench" names elsewhere, such as ShellBench becoming ShellRig and UiDataBench becoming UiDataRig. Once the old header is gone, this file will not compile until it follows the rename.

The work is purely mechanical here: change the include, the using-declaration, the base class and the explicit base TearDown call. The call order stays the same, with preferences reset first and the base teardown after. I keep the using-declaration rather than fully qualifying each use, as the sibling tests do. Every other test using the fixture (game prefs, taxes, skills, squad description, report, trading, transfer, volunteers and random event) needs the same edit. Some of those also pick up headers that moved into ui/ or mapdialogs/. No new test is needed: the existing battle prefs tests passing unchanged is the check.